The resize test in the form's mode tests is unreliable. It can pass without the view actually picking up the new canvas size, or fail on timing. It should confirm that after the window is resized, the view and the rendered image follow the new drawing area height, and that a known element still draws black at its expected spot.

Right now the test resizes the form to 1000×700 and then waits until the rendered image height equals the height of Zeichenflaeche(). It computes the probe point once, after that wait, using View.XNachPixel/YNachPixel. Then it waits again for that pixel to turn black. If the window is already about that size, or the screen limits it, nothing really changes, so the first wait can pass at once on stale state. The point was also computed without checking that the view geometry had been updated. So the test neither shows that a resize was handled nor checks the right pixel reliably.

I'll record the canvas height before resizing and pick a smaller size, 700×450, which is more likely to actually shrink the canvas. Then I'll wait until View.Hoehe differs from that earlier value and matches the widget height. Once that holds, plain checks are enough: the image height equals View.Hoehe, and the pixel, now computed from the updated view, is black.